The walker object routines in bank C2 (the dispatcher at C2:CFF9 and the handlers from C2:D026 through C2:D1F9) have hand-written bodies, but nothing confirms that the game image still contains the calls and jumps those bodies assume. Sibling files for hazards, projectiles, falling objects, shots and darts now declare their call sites so they are checked at start-up. The walker handlers should get the same coverage, so that a wrong or mismatched image is caught at boot rather than showing up later as odd walker behaviour.

Right now this file maps each bank_C2 entry point to a named body: bank_C2_D13D_body forwards to walker_walk_body, D163 to walker_fall_body, D184 to walker_burst_body and D1F9 to ground_test_body, with the earlier entries set up the same way. Each body hard-codes the routines the game code would call at specific addresses. If the image differs from what the bodies assume, the recompiled code calls the wrong helper without any warning. The neighbouring handler files now close that gap by listing their JSL, JSR, JMP and indexed-jump sites at the end of the file. This one has no such list yet.

I'll follow the same pattern. I'll add a block headed by the comment "Call sites and handed-over jumps, checked against the image at start-up", with one GAME_SITES entry per entry point. Each entry is a triple of site address, RecompSiteForm and target. A local table or a separate runtime check would also work, but that would split the verification into two conventions. Using the shared declaration form keeps the start-up check uniform across the bank.

The site lists have to match what each body actually does. The dispatcher at CFF9 has a JSL to C1:00FE, an indexed jump at C2:D005 whose table sits at C2:D018, a JSL to C1:084E and a JSL to C0:1F0A. Most handlers leave through a JMP to the shared tail at C2:D1C9. That tail makes the same run of calls: JSRs to F08D, F3B1, 0235, EEDF and F292, then JSLs to C0:1E6D and C0:1F0A. The shared tail belongs to the body of every handler that reaches it, so I'll repeat those seven sites in each of those lists instead of listing them once. A routine that jumps into the tail needs those targets to be correct as much as its own calls do. D184 (burst) and D1F9 (ground test) do not use the tail. D1F9 only has two JSLs to C1:06E6, and D13D reaches it through a JSR at C2:D15D.

D13D's list includes the JMP at C2:D13A, which sits three bytes before its own entry point and is also the last handler JMP in D0E5's list. That is probably there because the walk body also covers that path. I still need to check it against walker_walk_body before I rely on it. Duplicating a site across lists should be harmless if the checker only compares bytes, but I need to confirm that the macro allows the same address to appear in several entries. D0E5 and D13D each reach the tail from more than one place (D0E5 does so twice, from C2:D124 and C2:D13A), so those JMPs get separate entries.

Nothing else in this file needs to change. The bodies stay as they are, and only the declaration block is appended. The GAME_SITES macro and the RecompSiteForm kinds kJsl, kJsr, kJmp and kIndexedJump already exist in the other handler files, so no new infrastructure is needed. I should check that the start-up check actually collects declarations from this translation unit, which probably happens automatically through the macro.

For testing, a run against the expected image should pass with every listed site matching. Changing any one target byte, for example making the JSL at C2:D1FF point somewhere other than C1:06E6, should make the check fail at start-up and name the routine. I also want one case confirming that the indexed jump at C2:D005 is checked against its table base C2:D018, since that form differs from a plain call.